Opening a path only when it is a regular file is a general I/O need, yet the helper lives with the file-copying code. Other parts, such as the texture folder lookup, want it and a bounded whole-file read without depending on the copier. The I/O layer should offer this.

Today open_as_file sits in the copy source file and is declared in its header. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a named pipe cannot block, then fstats and rejects anything that is not S_ISREG. The texture folder code pulls in the copy header just to reach it, and keeps its own read_whole loop that reads with no size bound and cannot tell an empty file from a failure. Moving the helper into the io module, next to read_range, makes it a plain I/O primitive. There a read_whole_file can pair it with a size limit and a read to the full length.

The function body moves unchanged. The io header needs sys/stat.h and string, and the io source needs fcntl.h. The declaration and comment leave the copy header. Every caller of open_as_file needs a look to confirm it gets the io header, probably through its own includes. The texture code should switch to read_whole_file, not keep a private loop.

Tests should pin down these cases:
- A folder or a FIFO yields -1 without hanging.
- A regular file fills st.
- read_whole_file returns false when the size passes the limit and true at exactly the limit.